Retouching a picture with an alpha channel loses the transparency: the streamed full-picture path writes RGB only. On top of that, the colour stored under fully transparent pixels feeds into skin selection and smoothing, so two cut-outs that look identical can come out different. The output of an RGBA picture should keep the working picture's alpha. Fully transparent pixels should take no part in the retouch and should come back with their colour unchanged. Partly transparent pixels should still count as opaque. The band tests should check all of this and keep holding for RGB pictures.

In the band tests, the streamed stage runner goes through `rows_of`. Its `write_rows` assumes every handed-out row is RGB. It copies three bytes from `row + 3 * x` into each retouched pixel, whatever the working picture is. The expectations follow the same assumption: `without_alpha` strips every fourth sample whenever the stages run `in_rows`, and `run_case` reads the transformed picture with `rgb_samples` for that mode. Now the stream is to hand out rows with the working picture's channels. Once it does, an RGBA run would read four-byte rows at a three-byte stride and compare against an expectation missing the alpha it now carries.

The writer should use the working picture's channel count. I capture `picture.channels` as `channels` in the lambda and copy that many bytes per pixel, at a stride of `channels`, into the retouched view at its own `retouched.channels` stride. An RGB picture still copies three bytes, so that case behaves as before. An RGBA picture now carries its alpha through.

The expectation should depend on the case, not only on the mode. I replace `without_alpha` with a predicate that is true only for `in_rows` with a working picture that has no alpha, plus `as_handed_out(c, stages, expected)`, which strips alpha only when that predicate holds. `run_case` uses the same predicate to choose between `rgb_samples` and `image_samples`, so the two sides of each assertion are measured the same way. I could have kept stripping alpha unconditionally for `in_rows` and compared only RGB. That would leave the alpha the stream now writes untested, and correct alpha output is the point. So comparing whole samples for RGBA is better.

The randomized test has to exercise the new rule about hidden pixels, or it proves little. For alpha cases, I set alpha to 0 on about a quarter of the pixels (`random() % 4 == 0`) after the noise fill. This happens before the marks are drawn. It shifts the random sequence, but the expectation is computed from the same case, so that does not matter. It puts transparent pixels inside selection windows and smoothing windows in every size, radius, band height and thread count. That is where band boundaries could mishandle the visible counts, which the stage code now tracks per column and per ring row. Partly transparent pixels still come from the noise, so the "as if opaque" rule is covered too.

The threshold test switches to `as_handed_out` as well. In that test the case's alpha decides whether the comparison includes the fourth channel.

Elsewhere, the header comment on `RowStream::write_rows` must stop saying RGB. The stage code must count visible pixels for stage A's mean and leave hidden pixels out of stage B's means, copying them through. The full-retouch tests should pin down the result. An RGBA picture gets alpha back equal to the input's. An all-opaque alpha channel changes no RGB byte, so it keeps the known hash. Two cut-outs that differ only under transparent pixels give the same selection, and each keeps its hidden colour. In the band test, what matters is that every band height, thread count and stage arrangement matches the whole-picture bytes, including alpha, for RGBA pictures with scattered transparent pixels.